Tag text can only hold characters up to U+00FF. Anything else, such as Cyrillic, Greek, CJK or emoji in a title, artist, comment, lyric or user text, is rejected, whether it comes through the JSON input of `write` or through `set` assignments. ID3v2.4 stores text frames in UTF-8, so these tags should be accepted and written as given. Only the fields the format keeps in ISO-8859-1 should still refuse wider characters: URL frames, user URLs, languages and MIME types. A `set` value that is not valid UTF-8 should be a usage error. A read-only picture file should also be accepted.

At the moment every string from the JSON input goes through `bytesOf`, which hands it to `tagjson::toLatin1`. That function maps one- and two-byte UTF-8 sequences led by 0xC2 or 0xC3 to single bytes and throws for anything else, and `bytesOf` turns that into an `InputError`. `parseAssignments` does the same for `name=value` arguments. So the model holds ISO-8859-1 bytes, one per character, and a title like "Кино" can never reach it. The limit comes from this conversion. The ID3v2.4 frames themselves are not the cause, because they can carry UTF-8.

I want the model to hold UTF-8 text. The ID3v1 code converts at its own boundary, with `utf8::fromLatin1` on parse and `utf8::toLatin1` on render, and the tagjson Latin-1 helpers go away. So on this side `bytesOf` becomes `textOf` and passes the JSON string through unchanged. The JSON parser has already given me UTF-8 here, so I don't validate it again. Command-line arguments are different: they are raw bytes from the shell, so an assignment value must pass `utf8::valid`. Otherwise it is reported as not UTF-8 text, and the exit code is the usual usage status.

Some fields the format still keeps in ISO-8859-1. These are URL frames, the user URL, the three-letter languages of comments, lyrics and terms of use, and the picture MIME type. I could keep a converting helper for those, but the model now holds UTF-8 everywhere. So the right check is only that the text fits in ISO-8859-1, and it stays UTF-8. That is `latin1Only` on top of `utf8::fitsLatin1`, with `latin1Of` as the JSON-field form. For `texts` and for assignments, the property decides: `propertyValue` checks only when `tag::info(prop).kind` is `FrameKind::Url`. Descriptions, comment and lyric text, user text values and the picture type stay unrestricted. Error messages keep their location prefix, so a bad URL in `texts` names the property.

The picture file name deserves care. It used to be converted to Latin-1 as well. That would turn an "é" in a path into a single byte, which probably fails to open on a UTF-8 file system. With `textOf` the path is used as typed. While I'm there, the existence check opens the picture with `io::File::Mode::ReadWrite`, although the writer only reads it. A read-only picture then gets reported as missing, so the check should open it with `Mode::Read`. `Id3v1::ReadTag` has the same pattern and should open for reading too.

Other places still need a look. `dumpLine` probably converted Latin-1 back to UTF-8 on output, and it now has to emit the model text as is. The interop fixtures that wrote raw Latin-1 escapes like "\xC9t\xE9" should become real UTF-8 literals. I'll also add strings beyond ISO-8859-1, such as a Cyrillic performer, a subtitle with CJK and an emoji, and a Greek comment, so the peers are checked against UTF-8 frames.

The tests should pin down that these inputs are rejected with status 2 and leave the file byte-for-byte unchanged: a non-Latin-1 character in an `ArtistUrl`, in a `UserUrls` url, in a comment language and in a picture MIME type. The same goes for `set` with a URL outside ISO-8859-1 and with a lone 0xE9 byte that is not UTF-8. The old case rejecting "\u0100" in a title goes away, because that is now accepted. A positive test should write a Cyrillic title into more than one file and read it back intact.